Exporting DBF tables to text (SDF or delimited COPY TO) mishandles two kinds of stored values. Character fields padded with NUL bytes, as R writes them for NA, send raw NUL bytes into the text file. Logical fields that hold no value, a blank or any byte other than T/t/Y/y/F/f/N/n, come out as F, so "unknown" turns into "false". Importing from text has the opposite problem: an empty logical field becomes F instead of staying empty. Text output should show NUL padding as blanks and leave valueless logicals empty, in both directions, the same way valueless numbers are already handled.

Today AppendTextField takes a character value's string exactly as stored, so any NUL bytes in it go into the output. The raw-bytes fast path, WriteDelimitedFromBytes, trims trailing blanks and copies what is left. For logicals it writes 'T' when the byte is T, t, Y or y, and 'F' for every other byte, so a blank byte comes out as F. DbCopyTo already has a special case that writes a valueless field blank or empty, but it only checks 'N' fields, through FieldBlank. On import, AppendFromText keeps a per-field blank flag so that an empty numeric text is not stored as 0, and it also checks only 'N'.

The cause is that neither of the two problem cases is treated as "no value". R pads NA character fields with NUL bytes. A logical byte that is none of T, t, Y, y, F, f, N, n means no value. Several exporters need the same rules: the spreadsheet export, the MySQL export, the test dump tool and this file. So I'm putting them in a shared text_out header. NulsAsBlanks turns NUL bytes into blanks. IsBlankLogicalByte classifies a logical byte. FieldNoValue answers for a field in a work area: for non-logical fields it defers to FieldBlank, and for logicals it checks the null bit if the field has one, otherwise the raw byte. I would rather use one definition than repeat the byte test in each exporter.

In AppendTextField I blank NULs into a local string before taking the view. The SDF truncate-and-pad logic then works on that string unchanged. In WriteDelimitedFromBytes I don't rewrite the bytes inline. After trimming, if a NUL is left in the character field, I return nullptr. That presumably hands the record to the slower per-value path, which now blanks NULs. This needs a check: the caller must treat nullptr as "fall back" and not as an error. Trimming comes first, but TrimmedEnd probably strips only blanks, so a field padded entirely with NULs will still take the fallback. That costs some speed but gives correct output. For a blank logical byte the fast path returns w without writing anything. The field is then empty, and no delimiter is skipped, as the logical case writes none. That matches what the slow path writes for a valueless number in delimited output, but I need to check that fields still line up. If the delimiter is written before each field, leaving it out shifts the columns that follow, so I may have to write the delimiter before returning.

In DbCopyTo the no-value branch now covers 'L' as well as 'N' and calls FieldNoValue instead of FieldBlank. SDF output still gets len blanks and delimited output stays empty. In AppendFromText the blank flag now also covers 'L', so an empty logical text is left blank and not stored as F. This depends on whatever reads the flag afterwards writing a blank byte for a logical field. I still need to look at that code.

The comments change from "number" to "number or logical". Other exporters change to match: the spreadsheet cell writer blanks NULs and skips valueless logicals, MySQL sends them as NULL, and the dump tool does the same.

Tests should cover these cases. A C field with NUL padding exports as blanks in both SDF and delimited output, on both the fast and fallback paths, and with the field width kept in SDF. A logical holding a space exports empty in delimited output, as blanks in SDF, and not as F. 'N' and 'n' still export as F. An empty logical in an imported text row stays blank after the round trip, while "F" imports as false. A logical with a null bit uses IsNil.